In the key panel, the certificate state label in each certificate row has a fixed width for each state. Long messages, such as the warning that the certificate expires in 30 days, can be cut off, and the user cannot read the full text. Hovering over the state label should show a tooltip with the whole message as plain text, without the colour markup. When there is no state text, the tooltip should be empty. The existing test should check this for every certificate state.

Right now each certificate row sets the state label's text and a fixed width that depends on the state. Going by the test table, the width is 150 for the normal and unread states, 298 for the expiring warning, 170 for expired and 280 for "other". The text carries colour markup such as {c #ea9066}...{c}, and the expiring and "no valid certificate" messages are long. At those widths the label may cut them, and since no tooltip is set on the label, the user has no way to see the rest. The fix is to give the KEY_ROW_CERT_STATE control a tooltip whenever the row fills in the state.

The tooltip has to be the plain message. If I copy the markup string as it is, the hover would show raw "{c #ff0000}" tags. So the row code needs to strip the colour tags. One case is uneven: the "Other" text opens {c #ff0000} but never closes it. The stripping should therefore handle an opening tag with no closing tag, and also a bare {c}, instead of only matching a full pair. An empty state gives an empty tooltip, which clears anything left over when a row is reused. I will check where the row text is built, probably in the key panel row population. Another option is to store a plain copy next to each marked-up string, but then the two versions can drift apart.

In the test, I will add a toolTip field to the existing rows table and compare it with GetToolTip().GetData() using EXPECT_STREQ in the same loop that checks text, width and button state. That covers all five states, including the unclosed-tag case and the empty one.